Windows are laid out and measured at the design resolution. On high-DPI or mixed-DPI monitors, forms, frames and pictures come out the wrong size. The toolkit should learn each window's actual resolution and size frames and pictures to match, while still running on Windows versions that lack per-monitor DPI support.

Today the backend's FrameSize calls AdjustWindowRectEx. That function only knows the system resolution, so non-client frames are wrong on a monitor scaled differently from the primary one. Nothing in the toolkit can ask which resolution a given window is on. GetDpiForWindow and AdjustWindowRectExForDpi would answer this, but they exist only from Windows 10 1607 on. Linking them directly would stop the program from loading on older systems, so I will look them up in user32 at run time instead. I will cache them once in a Dpi() accessor and declare it in this header next to Dispatch.

I also need SystemPixelsPerInch, which reads LOGPIXELSY from the screen DC and falls back to kDesignPixelsPerInch if the DC or value is missing. WindowPixelsPerInch should prefer GetDpiForWindow and fall back to the system value when that call is missing or returns zero. FrameSize then takes a ppi argument, and the backend's other callers need checking too. Tests should confirm the fallback to the old calls when the functions are null.